ZellixApp keeps a long run of loose members for work queued for the next update: the pending file pick, the pending file request, the lifecycle operation, the commit request, the operation outcome and the pending reveal. The status line and its pill sit loose too. This makes the class hard to read, and it is hard to tell which state belongs together. Persistence and interchange already live in their own parts. The operation requests and the status display should get their own named parts as well. The file chooser code and its tests should reach that state through the new parts, with no change in behaviour.

Today the file chooser code reads and writes several members straight on ZellixApp. `chooser_open` checks `app.pending_pick` and its `reply`. `start_export_picker` and `start_import_picker` store a `PendingPick` there. `poll_file_chooser` takes the kind, format and origin from it before it clears it. `end_operation` compares `app.lifecycle_operation` with the origin, resets it and writes `app.operation_outcome`. These fields sit in a flat "interchange and lifecycle" block on the class, next to loose status fields. Persistence and interchange, by contrast, are already grouped parts that code can take whole.

The cause is only how the class has grown. The requests the platform's operations and the menus leave for the next update have no home of their own. I am moving them into one aggregate, `operations`, of a type kept in its own header with `PendingReveal` and `PendingFileRequest`. The status line, bubble and shown-flags go into a `status` part in the same way. I could add accessor functions on ZellixApp instead. But `persistence` and `interchange` are plain public parts, and matching that pattern keeps the access sites uniform. An accessor layer would also hide nothing, because tests set these fields directly.

In this file the change is mechanical. Every `app.pending_pick` becomes `app.operations.pending_pick`. `lifecycle_operation` and `operation_outcome` move the same way, and that includes the check after a failed `start_interchange_job` that decides whether to call `finish_file_operation`. The control flow stays exactly as it is. The chooser is still cleared before visiting the reply, on the disconnected path as well. `end_operation` still does nothing when the origin is empty or no longer matches the running lifecycle operation. The status messages stay word for word the same. I must not reorder the reads of kind, format and origin against the reset, because after the reset the optional is empty.

Other code has to follow. The header changes the members and includes the new headers, and drops the status_bubble include in favour of the status display header. Every other user of `pending_file_request`, `commit_request`, `pending_reveal`, `load_heads`, `load_started`, `status_line`, `pill_shown` and `loading_shown` has to be updated too. I still need to check where the loading fields end up, probably in `persistence` or `view`, and grep the whole project so that no old name is left to break the build. The header comment should list the parts again.

For tests, the existing file chooser and lifecycle tests carry over with the new paths. They pin down several things. A second request while the chooser is open leaves the export pick in place. A cancel reply ends the matching lifecycle operation with a Cancelled outcome and clears it. A portal error gives a Failed outcome with id "zellix.portal_failed". A chosen path that cannot start because another job runs gives "zellix.io_failed". The `apply_operation` sweep should still find no lifecycle operation after anything that was applied at once. If these pass unchanged apart from member paths, the move has kept behaviour the same.